When a caller tries to set the gravity constant through fmi2SetReal, the refusal says the variable is "calculated". It is a constant, so the message is wrong, and the category in the variable table that drives it describes it wrongly too. Likewise, calling fmi2EnterEventMode on a Co-Simulation instance is refused with "only in Continuous-Time Mode", which hides the real reason: the call belongs to Model Exchange only. Both refusals should state the actual rule, so that someone reading the log can fix their calling code without opening the source.

The unit keeps one table, `variables`, that maps each value reference to a slot in `Unit.r` and to a kind from a small enum: CALCULATED, FIXED, TUNABLE, INPUT. fmi2SetReal checks every reference first. An unknown reference is refused. A CALCULATED variable is refused with "the variable is calculated, not set". A FIXED one is refused once initialization has ended. Only after all those checks pass does it write anything. LEVEL, OUTFLOW, DER_LEVEL and G are all tagged CALCULATED. G, at reference 0x06000000, is probably the gravity constant, and nothing computes it. So the tag, and the message built from it, are simply untrue for that entry.

The distinction that matters to a setter is only whether the variable may be written. Computed values and constants are both never writable. I could add a separate CONSTANT kind for G. But then fmi2SetReal would need a second branch with the same outcome, and every future check on kind would have to remember both. Renaming the category to READ_ONLY, with the enum comment saying it covers computed or constant values, describes what the table actually encodes. The refusal text becomes "the variable is computed or constant, not set", which is accurate for every entry carrying that kind. The enum values keep their positions, with READ_ONLY first where CALCULATED was, so nothing that relies on their ordering or numbering shifts. I still need to search the rest of the file for other uses of CALCULATED. Any I miss would fail to compile, so the compiler will catch them.

fmi2EnterEventMode rejects the call when `u->type != fmi2ModelExchange || u->mode != CONTINUOUS`, but the message only mentions the mode. A Co-Simulation caller whose instance happens to be in some other mode gets told to be in Continuous-Time Mode. Being in that mode would not help them, because the type test would still fail. I can either split the condition into two refusals or state both requirements in one message. One message, "only in Model Exchange, in Continuous-Time Mode", keeps the guard exactly as it is and tells the caller the whole rule. I prefer that to adding a branch for a case that only shows up through a programming error.

While I'm in here, some signatures have drifted from the line width the rest of the file uses. fmi2SetupExperiment can put its last parameters on one line. fmi2CompletedIntegratorStep and fmi2DoStep need their long boolean parameter moved to its own line. These are layout only. The parameter lists and the `(void)` casts stay as they are.

Edge cases stay as before. FIXED variables such as INITIAL_LEVEL remain settable only while `beforeEnd` holds. TUNABLE and INPUT pass through. A mixed batch that includes any read-only reference is still refused before any value is written, because the validation loop runs over all of `vr` first. LEVEL appears under two references, 0x14000000 and 0x02000000, and both stay read-only. DER_LEVEL also appears twice, and both entries stay read-only.

A test should call fmi2SetReal on G's reference and check that it gets an error whose logged text says "computed or constant". The same check should be repeated on a truly computed variable such as OUTFLOW. Another test should confirm that INITIAL_LEVEL can still be set before initialization ends and is refused afterwards. A third should call fmi2EnterEventMode on a Co-Simulation instance and check the refusal names Model Exchange, and a Model Exchange instance in Continuous-Time Mode should still be accepted and move to EVENT. Any existing test that matches the old message strings will need updating.